A few lines in the GIF indexed reader run past the column limit the rest of the animation code follows. Two of them stand out: the bounds check on the image descriptor in DecodeImage, and the copy of the local colour table. The code should be rewrapped so it reads like the surrounding files and stays clean under the project's formatter. Nothing about decoding should change.

DecodeImage rejects a frame when its width or height is below 1, above kMaxSide, when the pixel product is over kMaxPixels, or when the image spills past the logical screen. Today the part of that condition after the kMaxSide checks is packed onto a second line far wider than the other code. The same goes for the memcpy that puts the local table over the copied global palette: its size of 3u times localTableEntries sits on one overlong line. The other animation sources are being rewrapped in the same style, with long argument lists broken and the access specifiers indented. So this file should follow suit, or the next formatter run will flag it.

I only move line breaks. I split the condition after the screenWidth comparison and put the memcpy length on its own continuation line, aligned under the first argument. The operators, the order of the checks and the byte count stay the same, so behaviour is unchanged. No new test is called for. The existing reader and fuzz-style tests should still pass untouched, and that is the check that nothing slipped.